The segment-learning step in `learn` walks outward from the converted hour twice, once backwards and once forwards. The two loops are near copies that differ only in direction, in which end of a known segment they jump to, and in which hard flag they set. Keeping them in step by hand is error-prone: a fix to one side can easily miss the other. I want the two walks expressed once, so they cannot drift apart. The segments learned, their bounds and their hard flags must stay exactly as they are today.

Today `learn` checks that the centre hour and the next one fit the zone fields. It then runs two loops. The first lowers `first` toward `floorDiv(moment - kMargin - kReach, kStep)`. The second raises `last` toward `floorDiv(moment + kMargin + kReach, kStep) + 1`. In each step a loop either jumps across the known segment `same`, if the neighbouring hour lies inside it, or samples that hour with `sampleFits`. When a jump lands on a hard end, or a sample does not fit, the loop stops and sets the matching hard flag. The two bodies mirror each other line for line. The only differences are the sign, `same->first` against `same->last`, and `firstHard` against `lastHard`.

I am moving this into one walk helper. It takes the start hour, the target hour, a direction of -1 or +1, the segment (which may be null), the zone fields, and an out-parameter for the hard flag. The loop condition becomes `at > want` or `at < want` depending on direction. The neighbour is `at + direction`, and the jump end and hard flag are picked by the sign. The helper carries its own membership test for the segment, so it does not depend on the lambda in `learn`. I considered keeping both loops and just sharing a small step lambda. That would still leave two loop conditions and two break paths to keep aligned, so a single function that returns the reached hour is cleaner.

Some edge cases need care. When the start already meets the target, the helper has to return the start with the hard flag false, which matches the old initial values. A jump may carry `at` past `want`, and the old loops allowed that too, so I keep it. After a jump onto a soft end the walk continues by sampling, as before. A null `same` must never be dereferenced, and the membership check guards that. Once the loops are gone, `learn`'s own `known` lambda may no longer be used anywhere; that still needs a look so it does not linger or trigger an unused warning. The overlap check against `same` that follows stays unchanged.

Tests should pin down that the learned segments are unchanged. That covers walks stopped by a transition on either side with the hard flag set, walks that reach the full margin with the flag clear, and walks that merge through an existing segment that ends hard and one that ends soft.